The Wayland test, like the other Vellix end-to-end test, checks its fake screen saver service by requiring an empty problem string. The check should instead ask whether the service is actually being served. Its failure message should say that no screen saver service is available before pointing at dbus-run-session.

Right now the Wayland test builds a ScreenSaverService and asserts that problem() returns an empty string. When that fails, the message only tells the reader to use a session bus of its own. That is indirect: the thing the test depends on is that the service is up on the bus, and an empty problem string is a roundabout way to infer that. The screen saver service probably now offers serving(), since the other test's SetUp makes the same switch. I'll assert serving() here too so both tests ask the same direct question. I'll also lead the message with "no screen saver service" so a failure says what is missing before it says how to fix it.

Nothing else in this test changes. The X display check and the runtime directory setup stay as they are. Whether problem() still has other callers needs a look before anyone considers dropping it. The check itself is the test here: under dbus-run-session it should pass, and on a shared bus where the name is taken it should fail with the new message.